The run screen's status line still builds its text with C-style buffers. The cue number is copied into a fixed char array through `snprintf`. The scene number goes through `writef`, and the chase/step pair is formatted into a 16-byte local. The rest of the screen code uses the field-formatting helpers, so this is the odd one out. It also keeps includes alive that nothing else needs. The status line should be formatted the same way as everything else, with its visible output unchanged. Leftover unused includes and stray blank lines should go too.

Today `status_number` takes a caller-owned buffer and a size. It `snprintf`s either the field-style text from `cue_number_text(..., CueNumberStyle::kField)` or the placeholder "____._" into that buffer. `draw_status` declares `char number[sizeof(CueNumberText::text)]` only to hand it to that function. The scene number goes through `s.writef("%3d ", ...)`. The chase is built with `snprintf("%2d:%2d")` into a local `char chase[16]` and then written. This is three different formatting paths for one line, and the raw buffer is sized by reaching into another type's member.

`cue_number_text` already returns a `CueNumberText` by value. The simplest fix is to have `status_number` return that value directly: the real text for a valid cue, and `CueNumberText{"____._"}` otherwise. The caller then writes `.text` straight from the temporary, and the local array and both `snprintf` calls go away. I'd rather not keep a buffer-filling signature that copies into a char array again. For the numeric fields I'll use `ChwField().number(n, width)` chained with `.text(...)` and `write_to(s)`, which `runscr_draw` already includes.

The risk is in the widths and separators. The scene needs a width of 3 followed by a trailing space. The chase needs width 2, then ":", then step at width 2, matching the old `%3d ` and `%2d:%2d`. I still need to confirm that `ChwField::number` right-aligns with spaces the way `%Nd` does. I also need to check what it does when a value overflows its width, since `printf` just widens the output. The "___ " and "__:__" fallbacks stay as they are. I should also confirm that the `CueNumberText{"____._"}` aggregate initialisation fits its text array.

Once these changes are in, `<cstdio>`, `<cstring>`, `chwin/inp_line.h` and `data/text_fit.h` look unused here, but I should check each by building. I'll also drop the stray blank lines here and in the sibling file. A test should render the status line in preview mode with a valid cue, scene and chase, and again with all three invalid. It should also render running mode with a valid current cue. In each case the text written to the screen should match the old output character for character, including the padding.